Several recently touched sources are not laid out the way the project's code formatter lays them out. They include the document parser, its prefix-parse tests, the golden-page test and the HTML control. As a result, running the formatter rewrites them, which produces noisy unrelated churn in later changes and makes real edits harder to review. Bring these files in line with the formatter's output without changing any behaviour.

Right now several spots in the document parser are wrapped by hand in ways the formatter would not choose. One is the call to prefixparse::judgePrefix that sets check->verdict. Another is the header of the growing-prefix loop in build, whose condition and step sit on separate lines. The third is the multi-line signature of HtmlDocument::parse. The same holds elsewhere: in the scraper test's includes the documentreading header comes before demopage, and in the tests and in CHtmlCtrl::Private some argument lists and lambdas run long or break where the formatter breaks differently. Nothing about the logic is wrong. The problem is only that the layout drifts from the tool's output, so the next formatter run would mix this reshuffling into some unrelated change.

I plan to apply the formatter itself across the affected files rather than hand-adjusting a few lines, since only the tool's output stays stable on the next run. That means accepting its choices even where they look odd. Examples are putting the return type of HtmlDocument::parse on its own line and splitting the QMetaObject::invokeMethod call in parseJob. I won't restructure anything to make it wrap more nicely. That would turn a layout pass into a code change.

The one edit that is more than whitespace is the include reorder in the scraper test. It should be harmless as long as those test support headers are self-contained, which I should still check. The test for this is simply that the existing tests still pass, and that a second formatter run leaves these files untouched.